Today a program can only save one image per TIFF or PDF file. Building a multi-page TIFF means calling the TIFF writer in append mode once per page, and each call walks every directory already in the file, so the total cost grows with the square of the page count. PDF has no multi-page path from the image I/O layer at all. We want a way to open a TIFF or PDF file and add pages one at a time from the current image, then finish the file. The behaviour should match the single-image saves: the same error messages, the same handling of aborts and full disks, and the file name and type recorded once the save succeeds. The whole file should be abandoned after any failure.

The save operations of TImageIO each build one output: SavePDF, for example, runs a lambda that checks the buffer with RequireRgbOrBilevel and calls WritePdfImage on a stream. There is nothing that keeps a stream open across several pages. The TIFF writer has an append flag, but it walks the chain of directories on every call. The header now declares TTiffChainEnd, a WriteTiffImage overload taking it, and TTiffMultiPageWriter, and the PDF side is splitting its document pieces so that a page-by-page writer (TPdfMultiPageWriter) writes the same bytes. What is still missing is the glue in the I/O layer. That glue has to own the file stream and one of those writers, and report failures the way the rest of the save code does.

I am putting that glue here as TMultiPageSave, declared in its own header, next to the one-page saves. Here it can reuse the file-local helpers AbsolutePath, FileErrorText and RequireRgbOrBilevel. The two factories, CreateTIFF and CreatePDF, create the file stream through TFileStream::Create and hand it to the matching writer. CreateTIFF takes an optional page count, because the TIFF writer can go without one. CreatePDF requires the count and a sizing mode. Another option would be more TImageIO methods that carry state. I prefer a separate object, so that the io stays a plain source of buffer, params and progress, passed into each call.

AddPage and Finish both clear the aborting flag first. Each wraps the writer call in a try/catch that drops the file and rethrows. A drop discards the stream, which removes the partial file, marks the object Dropped and calls FinishWork. After the writer returns, io.Aborting() covers two cases: a write that came back short (a full disk) and an abort asked for through the progress context. I read stream_->WriteError() before dropping. Non-zero means the message uses FileErrorText; zero means the abort came from the user, and the message says the save was stopped before the end. I am putting that message into a small WriteFailure helper so both places build it the same way. Its prefix is "Cannot write file \"...\".", the same wording as the single-image saves.

There are a few edge cases. A missing buffer throws "There is no image to save" and drops the file. For PDF, RequireRgbOrBilevel may convert the buffer, so I only call it when writer_->TakesAnotherPage(). A page the writer would refuse anyway, for example one past the announced count, then leaves the caller's buffer as it was. Finish also closes the stream. If Close fails, or a write error appears only then, I use that error, or EIO when there is none. The state becomes Dropped without calling Discard, because Close already removed the temporary file. Only after a clean close do I set Done and record FileName and FileType in the params, as the one-page saves do.

RequireOpen guards every later call. After a drop the message says the file was dropped after an earlier failure. After Finish it says the file is already finished. The header for TMultiPageSave needs a private constructor, the TState enum and the two factories. The include of <utility> is for std::move.

Tests should pin several things down. A one-page TIFF with no count is byte for byte what SaveTIFF writes. Many pages link in order. An abort mid-page removes the file and gives the "stopped" message. A failing stream gives the errno text. Calls after a drop or after Finish throw. For a PDF, a non-RGB buffer gets converted only while pages are still accepted.